The test double's comments still say modal windows go through core::ExecModal, but that helper now lives under dialogs. The stale name misleads anyone reading the fake or searching for the modal hook. The comments should name the current location.

This file is a test fake of a platform interface. It has a modalHandler hook that takes over windows shown modally, and a modalShows counter for them. Both comments say those windows come through core::ExecModal. Across the project, ExecModal, the chrome helpers, the file dialogs and SetWindowOnTop are moving from core into a dialogs namespace, and mainwin is being renamed to mainwindow. Callers like ShowToolModal, ShowFreeDB and OpenOrlath already call dialogs::ExecModal. The interface comment on showModal is being updated the same way.

The code here does not change, only the two comments, which should read dialogs::ExecModal. The fake never names the namespace in code, so nothing else in this file needs touching. No new test is needed. Existing tests that count modalShows or use modalHandler should behave as before, because only the namespace of the caller moved. It is still worth searching for any leftover mention of core::ExecModal elsewhere.